A request with a small body that arrives slowly ties up a request thread for as long as the body trickles in. Several slow clients can occupy every request thread even though no request is ready to run. A connection whose small body is still arriving should wait off the request threads, the way an unfinished head already does, and go back to a thread only once the whole body is there. Each request's time limit must still run from its own first byte, even across waits and for pipelined requests. A client expecting 100 Continue must receive it exactly once per request.

Today `serve` takes `first_byte` out of the connection once, at the start. Only the first request served gets a deadline from that time; each later request on the thread gets a deadline from `Clock::now()` at the moment it is parsed. When the head is incomplete the loop breaks and parks the connection. When the head is complete the handler runs inside `RequestDeadlineScope`, and that handler probably reads the body with blocking reads. It also sends 100 Continue there. So a small body that comes slowly keeps the thread busy until the deadline.

My plan is to use the parker for small bodies as well. After the refusal check and the large-body gate, if the body is not large and `head.content_length` is more than what is buffered, I call `read_available` once more. If the body is still short, I break out and park. The 100 Continue has to move ahead of that point, because the client will not send the body without it. Since `serve` may run several times for one request, a `continued` flag on the connection makes sure it goes out only once. If writing it fails, the connection closes, and the `large_bodies` count must be decremented first. I could add a small-body limiter next to the large one, but that would still hold threads, so I am not doing that.

Parking in the middle of a request means the buffered bytes must survive the handover. So before `park` I store `stream.take_buffered()` in `connection.pending`. The deadline has to survive too. I keep `first_byte` on the connection itself, set it from `stream.unread_since()` (taken before parsing) as soon as the parser has started, and fall back to now only if it is still unset. `preload` now takes `pending_since`, and `pending_since` is stored again at park time, so the time of the oldest unread byte carries across each wait. `first_byte` and `continued` are cleared after each request is served, which gives a pipelined request a deadline from its own bytes. The stream records `unread_since_` whenever `fill` reads, and when `read_available` reads into an empty buffer. The header comment of the request code no longer mentions 100 Continue. The parker itself probably still needs a look, to check that it wakes the connection once enough body has arrived and sends 408 after the deadline.

Tests should check four things. A slow small body must not take up a request thread while it arrives. A request's deadline must count from its first byte, even when its head or body is split across several parks. 100 Continue must be sent exactly once when a request is resumed after parking. A pipelined second request must get its own deadline.